Several declarations and definitions in the imaging code run past the project's line-length limit, for example OverlayArea's signature and its pixel-format guard. Long lines are hard to read and review side by side. They should be wrapped to the limit without any change in behaviour.

OverlayArea's signature and its early-return guard sit on single lines that run well past the width the rest of the file seems to keep. The guard returns false unless dst and src are pf24bit and mask is pf8bit. The same overlong lines appear in the matching header declaration and in other imaging sources: CreateMaskBMPPlain/Fast, TurnBlend, TurnedPlain's return, and the one-line bodies of FramedForTurn and Rotate90. I plan to break the parameter list after `int& w`, indent the continuation to the opening parenthesis, and put the `return false;` on its own line under the `if`. Dropping braces or restructuring the check would go beyond a layout fix.

Nothing semantic moves. The conditions, the parameter order, the reference outputs `w` and `h`, and the 64-bit offset arithmetic that follows all stay as they are. The header declaration must wrap identically so the two stay easy to compare. I probably should run the formatter over the project, not hand-edit. Existing tests should pass unchanged, since there is no new behaviour to pin down.